Undo in the editor goes back only one step, and there is no Redo at all. A second stroke overwrites the only saved picture, so earlier work cannot be recovered. The document also stays marked modified after undoing back to exactly what is on disk. I want several levels of undo and redo covering strokes, brush settings and adding or deleting frames. The modified mark should follow whether the animation matches the saved file. Memory use for this history must stay bounded, and a large new animation must not be refused just because old history is being kept.

Right now the document keeps one picture, m_undoFrame, with m_bUndoReady beside it. SaveUndo copies the current frame into it and sets the modified flag, and OnEditUndo works from that one copy. There is no room for a second step. Most fields in COrvaneDoc are also public, so the canvas view and the tests write straight into m_nBrush, m_bOnionSkin, m_frames and the others. The view even holds the selection box's drag rules itself, in kBoxHandleReach and kMinBoxSide.

That openness is the real obstacle. A history only works if every change goes through the document, and a view that writes a frame or a brush directly leaves the record incomplete. So the state moves behind private. The views get read accessors such as Width, Height, CurFrame, GetFrame and GetBrush, plus a small set of operations: SetCurrentFrame, SelectBrush, ToggleEraser, the stroke calls, BoxHandleAt and DragBox, ResetViewSettings and SetPlaybackSettings. I could have wrapped only the writes that touch pixels, but then the next direct write would silently get past the history. Tests that need odd starting states can reach the fields through a friend, DocFields. That keeps the public surface narrow without making test setup painful. ActiveBrush now returns a const reference, because nothing outside should edit a brush in place.

For strokes I don't want to store a whole frame per step. BeginStroke, ContinueStroke and EndStroke let the document grow m_strokeRect over the part of the frame the stroke touches. When the stroke ends, RecordPixels keeps only that rectangle's old content, taken from the snapshot in m_undoFrame. Brush changes go through RecordBrush with the index, size and core. Adding or deleting a frame goes through InsertFrame and RemoveFrame, which move the picture into or out of the entry instead of copying it. Exchange swaps the document's side of an entry with the entry's side. That way undo and redo are one operation and cannot drift apart.

The modified flag has to follow the history. I override SetModifiedFlag so that clearing it, as a save does, marks the current history position as the file's state. Setting it from outside means the saved state can no longer be reached by undoing. Record and the undo and redo paths then call SyncModifiedFlag, so undoing back to the saved point shows the document as unmodified again.

Memory needs a cap. SetHistoryLimit takes a byte budget, and FramesFit should let the history give up its oldest entries before it tells the user a new size won't fit. The box drag logic moves into the document with the same reach and a minimum side of more than 40 pixels, each edge tested on its own, so the view only passes deltas. The view's first-time set-up becomes one ResetViewSettings call that turns onion skin off and empties it, sets 25 frames per second and turns Show Every Frame off. OnEditRedo needs a command registration and an enable rule. All view code and tests that touched fields must switch to the accessors.

Tests should check several things. Several strokes undo one by one and redo back to identical pixels. A stroke whose pixels come only from the first dab records correctly. Undoing an added or deleted frame restores the frame order and the current frame. Undoing to the save point clears the modified flag, and an outside SetModifiedFlag(true) means no undo can clear it again. A small history limit drops the oldest change first. The existing canvas and edit-command tests should keep passing through the new accessors.